Adjust Screen's Retry box says "The screen found is kept". That is not true today. If the user presses Discard, or the viewer is lost, or a quit signal comes while the circle is being sent, the found Sx, Sy and Sr never reach the record or the form. The found screen should be kept whatever happens to its circle.

Right now AdjustScreen sets Sx_, Sy_ and Sr_ on the working record and then sends the circle. Only after AdjustScreen returns does on_pushButton_2_clicked copy those values into GetRfaParameters() and check them with CheckFoundValuesFit. A Discard at the Retry box, a lost viewer or a quit signal during the sends probably ends the operation before that copy runs, so the found screen is lost even though the box promised to keep it. Reordering the sends inside AdjustScreen would not fix this, because the keeping happens in the caller. So I'll give AdjustScreen an optional callback, keepFound. It is called with the record right after the screen is set and before anything is sent. The button passes a lambda that does the old copy and fit check into the process-wide record, and also calls ExchangeWithUi so the form shows the values. An error thrown by the callback ends the operation with nothing drawn. The header comment should say this.

The default stays nullptr, so other callers are unaffected. For tests, I'll pull the "screen found is in the record and the form" checks into a shared helper, ExpectScreenFoundKept. I'll pin down Discard both with and without a viewer restart, and check that the box text contains "The screen found is kept". Other settings, such as the margin and cbShowTmp, should stay as they were. I'll also add a test where a quit signal arrives while the viewer is silent, and check that no circle is drawn and the screen is still kept.